Printing to a PDF file or a printer lacks several things the page plans need. The print queue and the PDF show no document name. Callers cannot learn the printable area or measure how wide a piece of text will print, so layouts cannot be fitted to the page. SVG images on a page are not drawn. When the PDF file cannot be opened or saved, the user gets only a terse error string. All of this should be added.

Today the print surface wraps either a QPrinter or a QPdfWriter that writes through a QSaveFile. On failure it copies QSaveFile::errorString() into m_errore. It can report line height, but it cannot measure text width, give the paint rect, or name the job. The plans also have no way to say whether each page plan goes out as its own printer job. I'll swap QSaveFile for the project's SalvataggioAtomico and take its motivo() for the error text, so messages match the other file writers. The header only needs a forward declaration. I'll add nomeLavoro, which sets setDocName on the printer or setTitle on the PDF. I'll add areaStampabileMm, which returns the paintRect size in millimetres. I'll add larghezzaTestoMm, which uses horizontalAdvance over logicalDpiX, the same way altezzaRigaMm uses the Y axis. lavoriSeparati is true exactly when there is no PDF writer.

DisegnaPagina will render each page image with QSvgRenderer, scaled from millimetres, and quietly skip any file that is not valid SVG. The images go down before the rectangles and text, so those stay on top. Tests should pin down that cancelling the job leaves an existing PDF unchanged, that a directory path gives a clear reason, and that text width scales with the device's DPI.